The side bar's calendar, quick entry and totals live directly in the main window class, and the Overview tab's chart is a bare member. This keeps that class large and ties tests to its internals. The side bar and the Overview tab should be areas of their own, and the tests should reach them through those areas.

Today this test moves the calendar by calling setCalendarDate and mcActivityCalendarClick directly on TfmMain. Those, along with DayMode, the totals and the raw Ui::SideBar access, are members of the main window, implemented in main_sidebar.cpp. I am moving the side bar into a SideBarArea class under areas/, so the calendar calls move with it. The test then reaches them through f.main().sideBar() and includes areas/SideBar.h instead of relying on the main window header. I am keeping the existing method names so the tests only change their receiver, not their meaning.

The other tests need the same edits. The category tests take the picker through the area's picker() instead of the cbCategory field. The overview chart comes through overviewTab().chart(). The fixture finds the remaining widgets by object name. This test's behaviour must stay the same: after clicking a day in April with no transactions, the grid stays on its first row.